Answering quickly in the guess-the-notes study makes the program sink deeper and deeper. Each right answer given while the previous note is still sounding nests inside that note's pause, so a long run of fast answers keeps growing the stack and memory until the program may crash. Answers should cost the same however fast they come. The notes heard and their order must stay exactly as they are now.

Today a right answer in `Form2::Picture1_MouseDown` under `GuessNotesMode` calls `NewStaffNote`. That sounds the note and blocks in `PauseWithEvents` for the note's pause, dispatching events inside it. The next click is handled inside that pause, and its own pause sits inside that, so every answer adds frames. I am changing `NewStaffNote` so that whatever follows the pause and note-off is passed in as a continuation. Then the handler can return at once instead of waiting on the stack. Other places that pause the same way need the same treatment: `NextUncoverNote` and the end-of-run path probably go through the same sound-and-pause helper.

The catch is the code that runs after the guess. The uncover check runs only after `NewStaffNote` returns, so it sees `UncoverMode` as it stands once the note has sounded, and that mode may have been chosen meanwhile. To keep that, I move the uncover answer into a closure. It is handed to `NewStaffNote` on a right guess and called directly otherwise, after `tryAgain` on a wrong guess, as now. It reads `program.st` and checks `UncoverMode` only when it runs. It copies the clicked cell, because the frame is gone by then, and it still checks that `self` is the loaded board before uncovering. A test should feed 100,000 right answers (20,000 in sanitized builds), each 0.37 s into the last note. It should check that the stack stays within a small bound of the first answer's depth and that memory stays level. Between answers it should see only the all-notes-off messages and the new note-on.